When exporting to Excel fails because a file cannot be written, the user only sees a generic "check that Office is installed" message. The message should also name the file that failed and give the system's reason, in the interface language, so the real cause can be found.

Today office::Error carries only a formatted message, built from qt_error_string or errorString while the writer runs under the C locale. The dialog in exportar_excel2 catches everything with catch (...) and discards it. I want the error to keep the file name and either the errno or a ready text reason. Then reason() can render it later, in the process locale, through Qt's wording. Parsing the message text back out would be fragile. Keeping the errno and formatting lazily fixes the locale problem at its source.

Edge cases: a reason of errno 0 falls back to the text reason, such as QTemporaryFile's errorString. errno has to be cleared before calls that may not set it, like partial.open, workbook_new_opt and workbook_close. Where syncFile throws, I can throw a SystemError carrying the errno in place of a string. The caller appends "file: reason" only when both are non-empty. A test should check that a failed write shows the file and a reason in the host's language.